Merge conflict frames on the map disappear as soon as the map is saved, and they also behave oddly with undo. Conflicts from a merge should stay marked until the cell is resolved or the map is replaced. They should come and go with the undo and redo of their merge, and they should survive Save.

Right now Document::Conflicts asks disk_ for the conflicts that match the editor's history, and MergeDisk hands them to disk_.TakeMerge with the applied serial. So their lifetime is tied to disk knowledge, and a Save, which rewrites that knowledge, loses them. The painters in this file then draw them separately. PaintMainViewCells and PaintShownMainView each call PaintConflictFrames with the origin and session.document.Conflicts(). I want the conflicts to live in the Editor itself, as editor.conflicts. ReplaceMap clears them and ReplaceMapWithMerge puts them, so replacing the map drops them and putting a cell can resolve one. With that, the map painter can draw the frames straight from the editor inside PaintMapView.

Here, that means dropping both extra PaintConflictFrames calls. Otherwise the frames are painted twice and the old signature no longer exists. I also no longer need the local editor in PaintShownMainView. Whether PaintShownView also draws the frames still needs a look. The test should pin down several things: two conflicts still count after Save, undo empties them and redo restores them, putting the theirs value at column 3 leaves only column 4, and Take clears everything.